In the preview form, typing a page number past the last page does not behave well. A number too large for an int, such as 2147483648 or a long run of nines, is silently ignored in the page edit and in Go to Page, so the user stays where they were. A number past the last page while the last page is already shown leaves the typed text in the edit, and the status bar does not confirm where the user is. Any whole number past the end should go to the last page, and 0 to the first, from Enter in the page edit, from leaving the edit, and from Go to Page. Afterwards the page edit and the status bar should show the page actually displayed. Text that is not a number should still change nothing.

Today both the page edit (ApplyPageEdit) and the Go to Page menu (mnuPageGotoClick) pass the text through WholeNumber. That function trims the text and calls toInt, and returns -1 on failure. Anything toInt rejects, including a number beyond the int range, therefore becomes -1 and is ignored. When the number is accepted, the code calls RenderPage only if the number differs from CurrentPage. RenderPage clamps the number to the range 1 to Pages(). So typing 13 in a 12-page report while page 12 is shown calls RenderPage(13), which lands on 12 again. Typing 12 calls nothing at all. In those cases the edit probably keeps whatever was typed, and the status bar is never refreshed.

I'll replace WholeNumber with a parser of my own. It trims the text, allows one leading plus sign, and accepts only digits. It accumulates in an int64_t and saturates at INT_MAX on every step, so a number of any length can neither overflow nor be rejected. Empty or non-digit text still yields -1. Saturating is enough because anything at or past INT_MAX is past the last page anyway, and the preview clamps it. Leading zeros fall out naturally.

Next I need to know which page RenderPage will actually show before I call it, so I can tell whether anything changes. The clamping inside RenderPage moves into a const PageShownFor, which RenderPage then uses itself, so the two can never disagree. A new GoToTypedPage serves both paths. It parses the text and returns early on -1, then asks PageShownFor for the target page. If that differs from CurrentPage it renders; otherwise it calls ZSFPreviewPageChange directly, so the edit and the status bar get rewritten with the shown page. I'd rather do this than re-render the same page needlessly. The header needs the new private declaration, and the preview header needs PageShownFor.

The test should drive all three routes: Enter, leaving the edit by focusing the zoom edit, and Go to Page answered through the dialog stub. It should use a 12-page report and check the page, the edit text and "Page N of 12" in the status bar. The rows should cover 2147483648, forty nines while already on page 12, 4, 13, a padded 7, blanks and a plus around forty nines, and "12x" being ignored. No message box should appear.